The print command tests build their sample puzzle records with a private helper that writes a small grid record by hand. Other test files need the same kind of record, so this copy is redundant and can drift from the shared one. The round-trip checks for the print request tag are also uneven: each case compares only some fields, so a broken `from`, `to`, solution or booklet value could go unnoticed. The tests should build records the same way as the rest of the suite, and every request shape should round-trip with all of its fields checked.

The print tests currently define `record(n, title, rows = 3)`. It writes "#n", the title, a " rows, 3" size line, a top line holding "X 7,0 0,16" twice with a "|" between, and then one "3,0 2|3,0 1 2" line for each further row. Every caller here uses the default of three rows. The fixtures only care about two things from these records: the header number, which the range tests look up, and the title, which they later find on the drawn page. The grid contents do not matter to them.

A shared helper for a tiny valid record already exists in the test support, `tinyRecord`, which probably lives behind the support header this file already includes. I'd rather use that than keep a second copy that can drift from what the rest of the suite considers a valid record. I call it as `tinyRecord(n, true, title)` in each place that used `record`. What the boolean means is not clear from the call alone, so I still need to check that passing `true` gives a record the file reader accepts. The range, bad-record, dialog and current-puzzle tests all depend on these records loading cleanly. The deliberately broken "#2 Big 16, 3 X 2" record in the bad-records test stays inline, because it has to be malformed and no helper should produce that.

The request-tag checks are the other weak spot. Today there are three separate round trips, and each one asserts a different subset of fields. The first skips `from`, the second skips `to`, and the third checks neither `file` nor `from`. A regression in the tag format could therefore slip past whichever case happens not to look at the broken field. I want one loop over the three requests: a path holding a comma and no solution, a plain file with solutions, and the booklet case with solutions. For each, I compare the tuple of `file`, `from`, `to`, `withSolution` and `book` after `parseRequestTag(requestTag(r))` against the same tuple from the original. Comparing tuples gives a single readable failure that prints both sides, and it cannot forget a field. Writing `std::tuple(...)` needs `<tuple>` included and relies on class template argument deduction, which I'm assuming the project's C++ standard allows.

The edge cases worth keeping are the comma inside the file name, since the tag separates its parts and the path must survive intact, and the booklet flag riding alongside the solution flag. The rejections of "X" and of an empty Tag, which is what the close box leaves, stay as they are. I add an `ASSERT_TRUE(back) << r.file` so that a parse failure names the case before any field is dereferenced.

The expectations themselves do not change. The range test still uses header numbers 1, 2, 2, 3 and 5, the bad-records test still expects two pages and one error message for puzzle 2, and the current-puzzle test still writes an old record numbered 9 before printing the live grid. If `tinyRecord` lays out its grid differently from the old helper, the assertions that only look up titles and page counts should not care. Any check on cell positions in the printed records would need a look, though.

After the switch, the local `record` has no callers left and goes away, which leaves `findText` and the layout constants as the file's own helpers.